When a window event runs a JEOL 8900 operation while another operation is still waiting for its reply, the nested operation can read the waiting one's reply off the line. Today that can leave the outer operation timing out or getting the wrong answer. Both operations should end with their own correct replies and with no message shown.

Today NextLine waits inside exchange.waitFor, and the predicate only asks TakeLine for the next line on the unit. While it waits, the event loop runs, so a timer or window event can start a second read, such as JeolRloginGetMotorPosition(1) and then JeolRloginGetCrystalPosition(1). That nested read takes lines as they come. When it meets the outer operation's reply, FileReplyLine files it into JeolRlogin.Mailboxes. The outer wait is still looking only at the line, though, so it never sees the mailbox and runs to its deadline. I will give NextLine an optional settled predicate that is checked before each TakeLine, so the wait ends early without a line. I will also pull the mailbox take out of FileReplyLine into a TakeAwaited helper, which the outer wait can use as that predicate. An empty SetOrReadString still gets a single space, so an empty reply counts as arrived. A mailbox entry may also be left over from an earlier command of the same kind, and that would wrongly settle a new wait. So JeolRloginSendCommand should clear any such entry before it sends.

The test queues a zero-delay singleShot that does the nested motor read and then the crystal read, while the outer operation reads motor 1. It runs on a manual clock that advances per read, so a lost reply shows up quickly as a time-out rather than a hang. It asserts both motor reads give 77.5, the crystal is "TAP", and no messages appear.